Two image-list tests make timing assumptions that no longer hold. When a list is shown again, it may be rebuilt, and for a moment it can have fewer than six tiles. A list freed mid-thumbnail should leave no task running at once, so the test should not need a grace period. Both tests should check what the list actually guarantees.

In the closed-or-hidden test, after list->show() the check polls BtnList()[5]->Glyph() until its size differs from 80×60. Every activation may rebuild the list, though. While that happens, BtnList() can briefly hold fewer than six buttons, and indexing [5] would then read out of range. The intent is unchanged: once the tile exists again, its glyph gets made. So I guard the lambda with BtnList().size() > 5 before indexing, and waitFor simply keeps polling until the rebuilt tile appears.

In the freed-list test, the current check polls up to 500 for TThumbnailFill::Counts().UnderWay to reach 0. Freeing the list is meant to wait for any task it handed out, so by the time list.reset() returns nothing should still count as under way. Polling would hide a regression in which the task outlives its list for a short while. I replace the poll with an immediate EXPECT_EQ on UnderWay == 0 and keep the failure message.